A project file can name a media file that exists in the media directory but is not a regular file. It might be a named pipe, a socket, a device or a directory. Today the media path function returns a path for such an entry anyway, and whatever later opens a pipe can block indefinitely. Media lookups should give no path for these entries. Regular files and names that do not exist yet should keep working as they do now.

Right now mediaFilePath rejects empty names and names that could leave the media directory, such as "/", "\\", "." or "..". It also returns empty when there is no media directory. Otherwise it appends a trailing slash and returns directory plus name without looking at what is on disk. A FIFO named "pipe.jpg" therefore passes straight through, and a reader that opens it waits for a writer that never comes. I'll fix this at the same single point where names are already screened, so no caller can skip it. After building the path, I'll check it with QFileInfo. If the entry exists and isFile() is false, the function returns an empty QString. A missing file must still produce a path, because callers probably use it to create or write media. That is why the condition is "exists and not a regular file", not simply "not a regular file". The header comment needs a sentence saying that an existing non-regular entry also gives an empty path.

The test should create a real FIFO with mkfifo, which means including sys/stat.h. It should also create a directory named like an image, a regular file, and a name with nothing behind it. Each case gets its own assertion: the pipe and the directory give empty results, while the regular and missing names give the full path.